In a decomposed run, ASCII stack outputs can only be written after the whole stack is gathered onto process 0. That copy grows with the grid and is the one place where a single process holds everything, so memory limits large runs. ASCII stacks should be written from each process's own rows, as binary stacks already are, and no process should ever hold the full stack. The file must still match, byte for byte, the one a single-process run writes, with cells outside the domain as nodata.

Today WriteStackOutputs gathers a full copy of the stack with GatherStackCopy whenever more than one process runs and ASCII or netCDF output is on. Process 0 then writes from that copy through WriteStackFile. Binary stacks already skip this, because each process packs its own cell stretches, using StackCellsOfProcess and PackStretches, and writes them with MPI-IO. The gather is there only because the ASCII writer works on process 0 alone. netCDF really does need the whole stack on process 0, so it keeps the gather.

My plan is a collective WriteDistributedStackFile. For ASCII, process 0 writes the text while the others send their packed stretches to it one stretch at a time, in row order. That way process 0 holds only its own rows plus one incoming stretch. I could let each process write its own text at computed offsets, but "%g" output varies in length, so offsets are unknown until the text is formatted. Funnelling through process 0 avoids that. The packing I pull out of WriteBinaryStack into PackOwnCells so both forms share it. It gains an option that writes nodata for cells outside the domain. ASCII asks for that, since the gathered path probably produced it, while binary keeps its current output. WriteStackOutputs then calls the new function for every non-netCDF case, including the dated copy at the end.

The test has each process hold only its computed rows and write with ascii on. On rank 0 it compares the file against text built by hand in the one-process layout: twelve header lines (stack_ncols, nrows, xll, yll, cs, nodata, zeroed statistics, numlevels), then one "%g" value per line for every cell and level in row order.